An editor that wants the property catalogue has to send the whole scene every time something moves, which is slow on large scenes. We want a long-lived catalogue, `SceneCatalogue`, that the editor builds once from the manifest sections and then brings up to date with small lists of changes. Its tests will want the `SceneCatalogue` name. Today the property-catalogue tests already use that name for their fixture, which also builds from the every-kind scene. That fixture needs a name of its own so it cannot be confused with the new type, and its existing checks must stay as they are.

The test file has a fixture called SceneCatalogue. It derives from ::testing::Test and holds a PropertyCatalogue built with PropertyCatalogue::build(everyKindScene()), plus an at(pointer) helper. About ten TEST_F cases use it. They cover the set of domains, pointers with units and bases, fillet radius versus per-component light colour, effector field layers, node rotation read from the quaternion, unset properties with defaults, procedural rows, unknown pointers, and the JSON fields of an entry. The name SceneCatalogue says nothing about what the fixture really is: one catalogue built from the every-kind scene.

The need comes from the header. Next to PropertyCatalogue I am adding a class core::SceneCatalogue. It is built from sections alone, update() applies lists of changes and answers "unchanged" or "rebuilt", it throws CatalogueError, and it forwards entryAt and baseOf. The bindings also gain sceneCatalogueNew, Update, EntryAt, Bases and Free, which work on these objects by numeric id. Once that type exists, a test class called SceneCatalogue is a problem. If this test file brings core names into scope, which I still need to check, the two names collide or one shadows the other. Even if it compiles, gtest would report the old cases under a suite named after a class they never touch. The natural place for the new class's own tests is that same suite name.

I could give the new type a different name, but SceneCatalogue matches the sceneCatalogue* binding operations and the error messages it throws ("SceneCatalogue: manifest parse: …", "SceneCatalogue.update: …"). So the fixture should move instead. EveryKindCatalogue says what it holds, a catalogue of everyKindScene(), and it pairs with the PropertyKinds tests above it without overlapping them. Putting the new class in another namespace would not help much, because a test-local class name would still shadow the type inside this file.

The rename has to reach every TEST_F. A TEST_F left on the old first argument would point gtest at a name that is no longer a test fixture. That fails to build, or it silently picks up core::SceneCatalogue, which does not derive from ::testing::Test. The fixture body stays the same: the same cat member, the same at() helper, and the same expectations in every case. Nothing else in this file has to move.

The other changes around this sit outside the file. They are the CatalogueError type and the <stdexcept> include in the header, the id-keyed store in the bindings with sceneCatalogueAt rejecting ids that were never made or have been freed, and the mapping of CatalogueError to a "catalogue.refused" boundary error.

The renamed tests should go on proving exactly what they prove now, which is the check that the rename is only a rename. New tests for the incremental class belong under the freed SceneCatalogue suite. They should pin down construction from sections, with keys outside sections() ignored. They should cover each change shape: {section} removes the section, {section, value} replaces it, {section, at, value} replaces one element of a list, and {section, key, value} replaces one key of a record. They should check that "unchanged" comes back when the sections end up as they were and "rebuilt" otherwise, and that a refused update throws and leaves the earlier entries and bases in place. Finally, after a series of updates the answers should match PropertyCatalogue::build on the same content.